Text extraction from Word documents and from PowerPoint slides is done by two near-identical handlers. Each opens a paragraph on p, collects text inside t, and turns breaks into line breaks, but in a different namespace. Because the logic is copied, a fix made to one (such as Word's rule that a tab or break only counts inside a run) never reaches the other, and the two can silently drift apart. I want a single shared path for paragraph-and-run text. Word output must stay exactly as it is today, and slide output must keep its current line breaks.

Today WordHandler and SlideHandler each own a Paragraphs, a Skipper and an inText_ flag. Both start by letting the skipper swallow mc:Fallback content, then ignore anything outside their namespace: Ns::Word for one, Ns::Drawing for the other. Both open a paragraph on p, close it on p's end, set inText_ between t and its end, and forward text through paragraphs_.Add when the skipper isn't active. The only real differences are the namespace and how breaks are treated. Word tracks runDepth_ and counts tab, br and cr only while inside a run, because w:pPr holds w:tabs/w:tab stops that are not text. SlideHandler has no run tracking, knows nothing of tabs, and breaks on any a:br, which sits between runs rather than inside one.

So the duplication comes down to two parameters: the namespace, and whether a tab or break must be inside a run to count. I'll fold both classes into one RunsHandler built from an Ns and a bool inRunsOnly. It keeps the run depth and computes once, per start element, whether a tab or break counts: either we're inside a run, or the flag says position doesn't matter. I prefer this to a base class with virtual hooks, or to keeping SlideHandler and deriving it from WordHandler. The variation is only data, and one constructor keeps the rule visible in one place. A comment above the class will say which formats it covers and why the run restriction is Word-only.

The plan in OfficeProducer then builds RunsHandler(Ns::Word, true) for document, header and footer parts, and RunsHandler(Ns::Drawing, false) for each ordered slide. The factory lambdas stay capture-less. Nothing else about part ordering or the members list changes.

For Word the behaviour should be identical. runDepth_ still goes up on r and down on its end, and counts is true exactly when runDepth_ > 0 with inRunsOnly_ set, so the old tab and br/cr conditions carry over. For slides, a:br still breaks wherever it appears. But the shared handler now also reacts to a:tab and a:cr in the Drawing namespace, which SlideHandler ignored. a:cr is probably not a DrawingML element, so that is likely harmless. a:tab needs a look: DrawingML paragraph properties can carry a tab list with a:tab entries. With inRunsOnly false, those would be added as tab characters into slide text. I'll check this before settling the slide flag, and not just trust the comment's claim that only Word has tab stops in paragraph properties. Counting a:r in runDepth_ for slides is harmless, since nothing there reads it when the flag is false.

The skipper sits in front of everything, as before, so Fallback content in either format stays ignored. That includes run-depth changes inside it, which is what we want: otherwise a skipped run could leave runDepth_ unbalanced. inText_ is reset only on t's end, as before.

Tests should pin down three things. Word output must not change: a w:tab inside w:pPr/w:tabs adds no tab, a w:tab or w:br inside w:r does, and w:cr breaks a line. Slides must still give one line per a:p, with a:br splitting a paragraph even between runs, and Fallback text must stay out. I'll also add a slide fixture whose paragraph properties carry a tab list, so that whatever the handler does with it is recorded deliberately and not by accident.